Nothing pins down how the controller treats the optional TCP-only tables (market-making declarations, non-public declarations, non-public trades) when their switches hold values other than 0 or 1. Their packets should reach the quote handler whenever the switch is not 0, but only a switch of exactly 1 should create and open the table file. Operators also need to tell each station thread apart in top -H. Both behaviours should be covered by controller tests so that neither can quietly regress.

The controller tests already check that the optional TCP tables are reported as unavailable in multicast mode. They do not check how a switch value such as 2 is handled. The new table helpers make the rule explicit: a table is received, meaning opened and given its path, only when its switch is 1, and its packets are taken whenever the switch is not 0. That rule is covered at the table level. I want one test at the controller level, because that is where packets are actually routed and queued.

The controller test sets rcvZSXX to 2, rcvFGKSBXX to 0 and rcvFGKCJXX to 1, builds an initialised controller, and feeds one packet of each of the three types on the primary channel. It should pin down these results. The quote handler's queue holds exactly 2 packets, because the type whose switch is 0 is dropped. The NQZSXX file does not exist, because 2 opens nothing. The NQFGKCJXX file does exist. The error-packet count stays 0, so a switch of 2 is not treated as a fault. The queue-length check probably works only because nothing drains the queue in this setup. That needs a look before I rely on it.

For thread names, the natural place is the loopback multicast test, while the station is fully running and before Stop. I read the live thread names and require each of "RcvController", "TyQuotaHandler", "FileHandler", "Mcast 2000011" and "Mcast 2100011" to appear exactly once. Requiring exactly one catches both a missing name and a name reused by two threads. Counting needs std::count, so the file must include <algorithm>. The names are probably kept short because the platform limits the length of thread names.